When the speech engine cannot be heard, the app goes on in silence and the user never learns why. This happens when setup fails, when the engine stops answering, or when it throws or never finishes an utterance. Each tile tap just yields nothing. The app should tell the user once that speech is unavailable, in the UI language, over whatever screen is up. It should not nag on every skipped word. It should tell again only after speech has worked in between. Silence that is not a fault must tell nothing: a word cut off by stop, speech switched off on purpose, or no engine at all.

Today speakNow returns early wherever something goes wrong. That covers prepareEngine failing, the rate or volume not being taken in time, and the utterance not finishing. In the last case it awaits speakWithin and throws the result away. The rate and volume cases log a warning, but nothing above the service hears about it. warmUpNow behaves the same way: a failed prepare or a failed quieting volume is skipped quietly. So the service has no memory of whether speech is currently audible, and it has no way to say so.

I want the service to track a small health state: unknown at start, working after the engine finishes a real utterance, and failing after a setup failure, a hang, or an unfinished utterance. It should emit speechUnavailable only on the move into failing. A helper noteFailure does the work. It returns early if there is no engine, if the engine reports switchedOff(), or if health is already failing. Otherwise it sets failing, logs, and emits. This gives "once per spell" for free. Skipped utterances during the spell hit the early return, and only noteSpoken resets to working. Keeping the once-only rule inside the service is better than debouncing in the UI. The state is then testable on its own, and the UI toast can simply show whatever is emitted.

Several edge cases need care. A blank utterance finishing proves nothing, so noteSpoken only runs when the trimmed spoken text is non-empty. The warm-up blank cannot mark the service as working either, since warmUpNow never calls noteSpoken. An utterance that returns unfinished because stop() bumped the generation is not a fault. For that, speakNow needs the generation passed in from runStep, and an unfinished utterance counts as a failure only while isCurrent(generation) still holds. After every await I check self before touching the object, since the service may be gone. In warm-up, a failed prepare or a failed quieting step counts as a failure: an engine that cannot be set up will not speak tiles either. The result of the blank itself is ignored.

The header needs the Health enum, the health() accessor, the signal, the two private helpers, the health_ member, and the new speakNow signature. Something at app level probably has to connect speechUnavailable to a toast. The localized text under MessageId::speechUnavailable also still needs checking in each language.

Tests should pin several things down. Across set-up failure, hangs, throws and unfinished utterances, a run of several words gives exactly one notice and health is failing. More skipped words add none. Mending the engine and speaking a word gives working with no new notice. A fresh failure then gives a second notice. A separate test should show that stop mid-word, switched-off speech and no engine emit nothing. At app level, a test should show one toast per spell in he, en and ar.